The company data window "Firmendaten" shows the address lines and lets the owner edit the extra line and the receipt footer. It has no place for the till id or the tax numbers. The tax audit export needs these, so the owner has to be able to enter and save them in this window alongside the other company data.

Today the window header declares fields for the four address lines, the extra line and the footer line, plus the save and cancel buttons. Saving only calls the general speichern on the Kasse. The till id and the tax numbers belong to the tax data that the audit export and the check of the books work with. I would rather not lay out more separate QLineEdits here. I will embed a SteuerdatenFelder widget from ui/buecherknoepfe.h, the header that also holds the export and check buttons. That keeps the tax fields and how they load and save in one place. The window gets a steuerdaten_ member and an accessor, so tests can reach the fields in the same way they already reach zusatzzeile and schlusszeile.

In the implementation, the widget goes in below the footer line. anzeigen fills it from the Kasse. speichern_und_zurueck has to fail and keep the window open when either the general save or the tax-data save fails, so that typed values are not lost. One edge case needs a look: if the first save succeeds and the second fails, the general settings may already be written. A test should check three things: saved tax data show up again when the window reopens, a refused tax save keeps the window open, and the accessor returns the embedded widget.